The rebuild and cancel benchmarks point the link's cache files at a fresh temporary directory. The synchroniser on the bus only writes and deletes cache files in a directory it recognises as a cache directory: the default one, or a planner's TMP that the planner has marked. A bare temporary directory is neither, so the bench rebuilds probably stop short of what they are meant to measure. The benchmarks should set up their directory the way a planner does, so quorvel-sync writes there. Also, once a benchmark reports an error, it should stop cleanly rather than keep timing.

Today `CacheDirectory` marks the user's TMP itself. When TMP is set and is private, it builds the path of `kCacheDirectoryMarker` inside it and creates that file if it is missing. `IsCacheFileName` then accepts names in such a marked private directory. The benchmark's `Prepare` uses a `QTemporaryDir` that nobody marks. That directory is private, but without the marker the synchroniser probably refuses to write there. This is the same case the test's comment describes: a program that names its caches itself.

I could copy the marker-creation lines into the benchmark. That would duplicate knowledge of the marker's file name and of how it is made in two places. Instead I'll move those lines into a small public `MarkCacheDirectory(dir)` in the cache-file module. It cleans the path, joins the marker name, and creates the marker only if it does not already exist. `CacheDirectory` calls it for TMP only when TMP exists, as it does now, because a missing TMP is still the user's choice. The header documents the function as marking a private directory of the user's whose cache files a synchroniser on the bus may write. `Prepare` calls it on `dir.path()` before anything else, with a comment saying it does what a planner does for its TMP.

In the loops, `SkipWithError` does not end the iteration by itself. The benchmark library takes no further timing calls after an error, so going on to `PauseTiming`, `ResumeTiming` or `SetIterationTime` is wrong. I'll add a `break` after each `SkipWithError` inside a loop: the failed item-file replace, the failed rebuild, the cancel that arrives too late, and the change that is not heard. I'll also add one comment in `Rebuild` explaining why the loops break.

The cache-file name test should pin the new behaviour down. A fresh `QTemporaryDir` is not a cache file name location at first. After `MarkCacheDirectory` on it, a name inside it is accepted. The existing check that a world-writable directory is rejected still runs afterwards.